Today every command needs `--kind zorvan|pdv`, even when `--database` already names a banco whose tables show its own type. Nothing stops `clear` or a removal from running against a banco of the wrong type. A run that made a cópia de segurança also cannot be rolled back afterwards.

The wanted outcome is that a banco given with `--database` reports its own type, and that destructive commands refuse a banco of another type or of no recognisable type before they send anything. There should also be a way to undo a recent run from the histórico using its cópia. The help text should explain both.

The usage text currently explains backup, restore and verify. The parser demands `--kind` for every command that has no fixed kind. As a result, the kind is whatever the user says, and `RunControl::frameOpened` records PDV or ZORVAN from that. Once the banco's type is read from its tables, `--kind` becomes optional with `--database`, and when both are given they must agree. Without `--database`, `--kind` still picks the default path from the settings, and `list` still requires it. `clear` and the removals must refuse a mismatched or unknown banco before issuing any statement. The tests that relied on PDV marks over a ZORVAN banco to produce failures now need a banco with a dropped table instead.

`undo N` works on the banco of run N, so it rejects both `--kind` and `--database`. It restores that run's cópia, checked before the swap, and keeps the current banco as `<nome>-antes-de-desfazer-<aaaammdd-hhmmss>.fdb` unless `--no-keep` is given. The `--no-keep` message should then name undo too. The confirmation must list the later runs on the same banco, since they are lost as well. The help text should state all of this.